When a yib:// request is refused or not found, its path is written into the log exactly as it arrived. A path carrying a newline, carriage return, escape sequence or NUL can split one entry across lines or inject a fake "[yib]" line. Each such request should produce exactly one log line, with control bytes shown escaped.

Today `serve_scheme_request` formats `request_path` straight into its `attach_log` messages in three places: the two `path_rejected` branches (refused segment and not inside the page folder) and the `404` branch. Whatever bytes the URI path holds reach the log verbatim. I plan to pass `request_path` through `commands::log_escape`, which means including `commands/bridge_transport.h`. The 404 response body is a separate matter and I leave it as it is.

The test installs an echo sink through `app::set_echo_sink_for_testing` and keeps only the lines that mention "yib://". It sends a forged path that holds a newline, CR, ESC and an embedded NUL, appended with `+= '\0'` so the string is not cut short, followed by "/../y" so that it is rejected. A second path with a newline should end in a 404. The test pins the exact rejected line: the newline becomes a space, and CR, ESC and NUL appear as `\r`, `\u001b` and `\u0000`. It also pins the 404 line's prefix up to `kind=NotFound`. For both lines, the only newline must be the final one.